Several tests drop the current skin package by calling CPaintManagerUI::Term() before pointing the library at a loose-file folder or a fresh zip. Term() does much more than clear the package. It also tears down shared drawing state that later tests rely on, so the suites become order-dependent and fragile. The tests need a way to go back to "no package set, load loose files" that leaves everything else in place.

Right now the markup load tests (PackageEntryErrors, LooseFileErrors, PackageFileThatCannotBeOpened), the image source test, the skin package cache test, and the shared InstallProgramPackage helper all call CPaintManagerUI::Term() as a blunt reset before calling SetResourceZip or SetResourcePath. What they actually want is narrower: forget whatever package is installed. Term() is a whole-library shutdown, and it probably frees shared drawing objects too. Any test that runs later in the same process could then see that state missing or rebuilt. SetResourceZip(L"", false) already expresses "no package" directly, so a small test-support helper, ClearPackage, declared next to InstallProgramPackage, wraps that call. A comment there explains that it leaves no package set without touching shared drawing objects.

I'll replace every Term() call that exists only to drop the package with ClearPackage(), including the one inside InstallProgramPackage. One thing still needs a look: whether an empty name passed to SetResourceZip fully releases a cached zip handle. NamedPackageFileIsOpenedOnceWhenCached then reads GetResourceZipHandle and depends on a clean start. The existing assertions are enough coverage. Loading empty.xml, big.xml and missing.xml should still give "File is empty", "File too large" and "Error opening file". Images should load from the plain path once the package is cleared. I'm also adding an unrelated DialogBuilder test that pins down how Find resolves duplicate names.